Destroying a Runtime while a blocking job is still waiting in the blocking pool's queue can crash or touch freed memory. The job never runs and is dropped during teardown. Its coroutine then tries to resume on the worker pool after that pool is gone. Tearing down a runtime with pending blocking work should be clean and repeatable.

Today the destructor calls shutdown() and, if that succeeds, deletes workers_ first and then bloquant_. A blocking job that was queued but never picked up still sits in bloquant_'s queue when the workers are freed. It holds the coroutine of the task that awaited blocking(). When bloquant_ is destroyed, that job is released, and dropping it hands the task back toward the worker pool, which is already deleted. The fix is to reverse the order: delete bloquant_ first so its leftover jobs release their tasks while workers_ still exists, then delete workers_. I'll add a comment saying why the order matters. What exactly the worker pool does with a task handed back after shutdown still needs a look, but it must at least still be alive.

For the test, I use a runtime with one worker and one blocking thread. I keep the single blocking thread busy with a sleeping job and wait on a flag until it is occupied. Then I spawn a second task whose blocking() call can only queue. I call shutdown(5s) and reset the runtime. I repeat this twenty times so the teardown path is exercised reliably.